The location and region-lookup code finds its queue of photos waiting for a region lookup through a process-wide "current library" instead of the library it was built for. The main window, the photo viewer's 更多 path, the command-line tool and the tests all end up sharing that one hidden queue. A test cannot hand the controller a fresh library of its own, and the CLI has to rely on global state.

The controller should work with the pending-region queue of the library it is given. The counts used to decide whether to offer a region lookup after an edit should come from that same queue.

Today `ConnectLocation` builds the `LocationController` from the app's link and region names only. Inside the controller, the queue comes from `CurrentLibrary().PendingRegions()`. `PendingRegionCount` is a static function. So `CarryProperties` calls `LocationController::PendingRegionCount()` before running the properties command, and the viewer's 更多 handler in `ConnectViewer` does the same before `RunPropertiesOrSayInvalid`. Neither caller needs a controller instance to get the "queued before" figure. That is the problem: the number is read from whatever library happens to be current, the same global queue the controller writes to in `RegionsFromGps`, not from a library the controller was given.

The cause is the global lookup. I want the controller to take the queue at construction, here `app.PhotoLibrary().PendingRegions()`, and then read and replace that member. `PendingRegionCount` becomes an instance method. One option would be to keep the static and point it at the app's library, but that leaves the hidden coupling in place, and tests would still have to swap the global. Passing the queue in lets a test build the controller on `fresh_.library()` and check its length directly. The same thinking covers the nearby globals: the preset position moves into the properties session, and the `positionsAdded` flag goes away. That lets the properties runner drop its extra keep-preset argument.

In this file that means both call sites need an instance. `CarryProperties` already captures `location`, so it only switches to `location->PendingRegionCount()`. `ConnectViewer` has no controller today, so it gains a `LocationController*` parameter. The pointer is captured in `onViewerCreated` and again in the `moreRequested` lambda. `ConnectBrowsingWindows` then creates the controller once, keeps it in a local, and hands it to both `CarryProperties` and `ConnectViewer`. The order stays as before: the location is built before either caller.

On lifetime: the controller is parented to the frame. The viewer handler captures the frame by reference already, so capturing the raw controller pointer is probably no worse. A viewer can't outlive the frame in normal use, but I should confirm that. `OfferRegionLookupAfterViewer(queuedBefore)` stays a free function. I still need to check how it reaches the controller or the queue. If it goes through the global, the before and after counts could come from different queues.

Outside this file, `RunTrackApply` and `RunRegionLookup` should also take the queue explicitly, with the writer where needed. The CLI's `RunRegions` and `RunTrack` then pass `library.PendingRegions()`, and `RunTrack` must start naming its library parameter. The controller tests need to construct with `fresh_.library().PendingRegions()`. Their runner stubs should lose the keep-preset argument and read the preset from the session. Any other caller of the static `PendingRegionCount` or `CurrentLibrary().PendingRegions()` in the location code has to be found and moved too.

Tests should pin down several things:
- A queue pushed onto the fresh library is what `StartRegionLookup` works through.
- `RegionsFromGps` replaces that queue, not some global one.
- The offer after an edit counts only what the edit added beyond the earlier entries in the same queue.
- A picked position reaches the properties runner through the session preset.
- A cancelled or declined properties run leaves no preset lingering for the next dialog.